Several places in the code spell out their own "0123456789ABCDEF" table to turn bytes into hex digits, among them Q-encoding, the codec buffer, drop file names and byte-to-hex text. These copies should share one helper, so that upper or lower case and nibble handling are defined once and the output stays the same.

In QEncodeBuffer, any byte that is not copied through as itself is written as '=' followed by two uppercase digits. The digits come from a function-local static hex table, indexed by c >> 4 and c & 15. The platform hex header already offers HexDigitValue for parsing, so I am adding the inverse, HexDigitChar(value, upper), which masks the low four bits itself. With the mask inside the helper, the low digit is just HexDigitChar(c, true) with no explicit & 15. The high digit keeps c >> 4, which is already below 16 for an unsigned char. The result is the same as before: uppercase digits with the same two-character layout.

CodecBuffer::PutHex, DropFileName and BytesToHex switch to the helper, and the loops building whole strings use AppendHex. This file needs the platform hex header included; I should check whether it already includes it. A test should check a few bytes against fixed output, for example 0xFF giving "=FF" and 0x0A giving "=0A". It should also check the lowercase path in BytesToHex.